When a page that is already running finds the question bank held by another program, it says to close that program and restart this one. That is wrong: a running page reads the bank again at the next try, so the user only needs to try again. The start-up wording should stay as it is. Callers also want the box that is shown, so a window can close once the box is read.

Today showBankDamaged logs why, reuses or creates the single notice box, and, when tellsOfBusy(why) is true, sets bankBusyText. That text tells the user to close the other program and restart this one. It is right at start-up, where the open fails and the program cannot go on. It misleads on a running page, which will just read the bank again. I will keep bankBusyText for the start-up case and add a second text, for running pages, that tells the user to close the other program and try again. showBankDamaged will use that second text for busy failures. It will also return the MyMessageBox it shows, instead of void, so a caller can close its own window once the box is dismissed. That needs a forward declaration of MyMessageBox in the header.

Existing callers that ignore the return value still compile. The header comments must change to say which busy text goes where. Tests should check three things: a "database is locked" reason produces the retry wording, other failures still get bankDamagedText, and the returned pointer is the same shared box when one already exists.